The helper that turns a host string into text for a Qt widget is defined twice, once in each of two widget source files. Each copy sits in its own anonymous namespace. There should be one shared conversion that every gadget widget uses. Then labels, tooltips and link texts are converted the same way everywhere and cannot drift apart.

Right now this file has its own file-local Text helper in an anonymous namespace. It calls QString::fromStdString on s.ToUtf8(). The other gadget widget source has an identical copy. Here the helper feeds the bitmap button tooltip and the hyperlink target and label. In the other file it feeds group, tab, static, button, checkbox, combo and radio labels. I could leave both copies alone, but two private copies of the same conversion can drift apart, for example if one file later changes its encoding handling.

I'll give the shared header a function named HostText in namespace gui, with HostString forward-declared there. I'll move the definition out of the anonymous namespace in the other source file so it has external linkage. Then I'll delete the local copy here and switch its call sites. Probably this file already includes that header, since it uses GadgetWidget, but I'll check. Nothing in behaviour changes. A test should still pin down that the tooltip and the hyperlink texts come out unchanged, including non-ASCII text.